When several words match a pattern with the same score, the order they come back in is probably just the order of the word list, not anything a user can predict. Equal-scored matches should be listed alphabetically, so results read naturally and stay stable whatever order the list was written in.

The matcher probably ranks words by score alone. So a tie keeps whatever order the sort leaves, which is likely file order. I want the rule to be: best score first, and on equal scores, alphabetical order. I could rely on a stable sort keeping file order, since that is what the code seems to do now. I'm rejecting that because file order means nothing to the person reading the results. The tie-break needs to sit in the same comparison as the score. The doubled-word rule must still hold: SON, SUN, SIN, with SUN at its higher score.

For the test, I add MAT and then BAT to the scored list with no score. In the list, MAT comes before BAT, so file order and alphabetical order disagree. Both entries lack a score, as SUNG does, so they should land on the same default score. The row for the pattern "?AT" then pins the result to BAT before MAT. Other rows that match these new words still need a check. Separately, the clue-edit test now puts NAP first in the table and expects the edit at index 0, so that the first clue is covered too.